Right-clicking a number field and choosing Paste puts the clipboard text into the field unfiltered. Letters, decimal points and other characters the field would refuse when typed get through this way. Paste from the context menu should obey the same character rule as typing and keyboard paste. This needs a test that proves it.

Today NumberField::contextMenuEvent builds the standard menu and looks for a child action named "edit-paste" so it can rewire it to pasteFiltered(). Qt's line-edit menu probably never gives that action an object name, so findChild finds nothing. The stock paste then runs and skips the key handler. The only dependable handle Qt gives is the translated text, QLineEdit::tr("&Paste"), followed by a tab and the shortcut. So I compare the part of each action's text before the tab with that string, then disconnect the action and reconnect it to pasteFiltered(). Matching the whole text would break whenever a shortcut is appended.

To test this without popping up a menu, I'm splitting the menu building into a public createContextMenu(), which contextMenuEvent then calls. The test fills the clipboard with "9i.5", triggers the Paste entry, and expects "95" in Text5. It also checks that exactly one Paste action exists and that Frame4 stays hidden. The count guards against the match hitting nothing or hitting more than one entry.